The chat view's channel header and the voice panel's header are the same thing drawn twice by hand. Each is a 48-pixel bar with an icon, a plain-text title and a one-pixel bottom edge in the theme's darkest background colour. Each screen keeps its own height constant, layout setup and stylesheet rule for that edge, so the two can drift apart in height, spacing or edge colour. I want one shared header bar that both screens use. They should look and behave exactly as they do now, with their existing object names kept so the rest of their styling still applies.

Today ChatView::_buildChat creates a plain QWidget named chat_header. It gives it a styled background and a fixed height from kChatHeaderHeight, which is 48, and an HBox layout with spacing 8. It adds a 20-pixel MaterialIcon with icons::tag, then a QLabel named chat_title set to Qt::PlainText, because channel and user names come from the service. The bottom border comes from _applyTheme's stylesheet on _chat: "#chat_header { background: transparent; border-bottom: 1px solid bg0 }". VoicePanel::_build does almost the same thing with kPanelHeaderHeight, the icon volumeUp and voiceTitle, and paints its edge through its own stylesheet on _header. The duplication is the whole problem.

I'll move the shared part into a HeaderBar widget in widgets/header_bar.h. Its constructor takes the header's object name, the title's object name, the icon glyph and the parent. It exposes row(), icon() and title(), plus setEdge(QColor) for the border. Putting the plain-text setting inside the widget means neither caller can forget it. Each screen keeps its object names, so selectors like #chat_title { color } in the chat stylesheet and QWidget#voiceHeader rules still match. I could have kept the border in each caller's stylesheet, but then the edge would stay duplicated. setEdge lets the widget own how the line is drawn, and each screen only chooses the colour. The chat's stylesheet loses its #chat_header rule, and its .arg placeholders renumber from four colours to three: text, muted, bg3, then radius. I have to renumber every %n carefully, because a slip would silently colour the composer or banner wrong.

There are layout edge cases. The row already holds the icon and title, so the chat view only appends its stretch, call button, lock icon and label after them. The voice panel needs its back button in front of the icon, so it uses insertWidget(0, _back). Its title used to be added with stretch 1, so it now calls setStretchFactor on the existing title. Each caller still sets its own contents margins: 16 on both sides for chat, and 8 left with 16 right for voice. HeaderBar should therefore set the spacing of 8 and the height of 48, but leave the margins alone. Font choices stay with the callers. Chat applies a 16-pixel bold pixel font, and voice bolds the default font.

The headers need to change too. Both ChatView and VoicePanel now type _header as HeaderBar* with a forward declaration, and _headerIcon, _speaker and _title become non-owning aliases of the bar's children. I also need to check that iconButton(_header, ...) and the new MaterialIcon(..., _header) still accept a HeaderBar as a QWidget parent, which they should. The #chat_header background was transparent before, so HeaderBar should probably not paint a background either.

A test should build each screen and check several things. The header is 48 pixels high and carries the expected object name. The title label uses Qt::PlainText and keeps its name. The icon sits before the title, and in the voice panel the back button comes first. After a theme change, the edge colour matches background0. A markup-looking channel name should show up literally.